The A/B comparison currently leaves out paired slices when load seems to have slowed one side's slice. This makes a rate's B/A ratio and its slower/faster word rest on a filtered set that is hard to explain or reproduce. Every valid pair should count again. The outputs should stop describing or reporting pairs set aside.

Today rateRatio does not use pairedRatios directly. It calls undisturbedRatios, which runs interruptedSlices over each side's paired slices. That marks slices whose log rate lies below the median by more than three robust deviations, with InterruptedFloor as a minimum. It then drops every pair with a marked slice unless fewer than three would remain, and it records the dropped count in AbRow::setAside. That count goes into the JSON, and the table text and the figure caption both describe the set-aside rule. The heuristic is asymmetric: only a slow slice marks a pair, so an unusually fast pair always stays. It can also tip a rate across the significance line.

I am removing the mechanism rather than tuning it. I delete undisturbedRatios, interruptedSlices, InterruptedFloor and the setAside field. rateRatio uses pairedRatios. The two captions lose the "set aside" clause, and abJson has to stop writing setAside. I drop the tests that pinned the filtering. The Fillrate:V5 sample set in the false-discovery test probably needs adjusting, because its expected p value was tuned with filtering in place. I also need to check for any other caller of interruptedSlices before deleting it.